The data check block written after a package's directory holds one hash per entry and a hash of itself, but nothing covers the directory itself. Damaged names, sizes or offsets are not caught. Worse, the reader decides a block exists only by its four-byte magic. A block whose magic is damaged therefore looks like an older package with no check at all, and is silently accepted. New packages should also carry a hash of the directory. Damage to the block should be reported, never mistaken for absence. Packages built with the older block layout must keep reading.

Today `DecodeDataCheck` starts with `HasDataCheckMagic`. If the gap after the directory does not begin with the magic, it returns `kDataCheckAbsent`, and the caller treats the package as an old one. Only after that does it check the length, the version (which must be `kDataCheckVersion`), the count and the self hash. `DataCheckBytes` sizes a block as header, plus one 8-byte hash per entry, plus the self hash. `EncodeDataCheck` writes exactly that. The directory bytes are never hashed into the block, and a single flipped byte in the magic turns a damaged block into "no data check".

I want the block to carry one more hash, for the directory, written after the entry hashes and before the self hash, under a new version. Old blocks still have to decode, so I keep both layouts. `DataCheckBytesOfVersion(count, version)` sizes either one, and `DataCheckBytes` stays as the size of the current version, which the encoder always writes. The overflow guard now counts `count + 1` hashes for the new version, and an unknown version sizes to 0. For a given count the two sizes differ by exactly one hash, so the gap length alone picks the version without ambiguity.

That lets me stop trusting the magic to say whether a block is there. The decoder first asks `DataCheckVersionOfLength` which layout the gap length matches. If neither matches, the result is `kDataCheckWrongLength`. Once the length fits, a wrong magic is damage, reported as a new `kDataCheckBadMagic` with its own description. The version field must then equal the version the length implied. After that come the count and the self hash, computed over `length - kSelfHashBytes`. A count of zero or less sizes to 0 and comes out as a wrong length rather than a wrong count. That is acceptable, since such a count never has a block. The magic check is safe to run once the length matches, because every valid length exceeds the header.

Callers need the directory hash back, and they need to know whether an old block simply lacks it. I add an optional `DataCheckContents` out-parameter holding `covers_directory` and `directory_hash`; the hash is zero for version 1. `EncodeDataCheck` gains a `directory_hash` argument. `HasDataCheckMagic` goes away. The package reader's `ReadDataCheck` can no longer peek at the magic to decide that a block is absent, so it needs another way to tell an old package from a damaged block, probably from whether the gap is empty or holds entry data. It also has to compute and compare the directory hash itself. The builder must pass that hash in, and the header needs the new version constant, result value and struct. All of that still needs a look.

I considered keeping the magic-first decision and only appending the directory hash. That would leave the silent-acceptance hole in place, so deciding by length is the real fix.

Tests should pin down several things. The new layout should be byte-exact, including the directory hash before the self hash, and it should round-trip with `covers_directory` true. A hand-built version 1 block should still decode as valid with `covers_directory` false. The sizes should come out as 36 for one entry in the new version and 28 in the old, 0 for a zero, negative or unknown version, and 0 for an overflowing count on 32-bit builds. A block whose magic is corrupted should report `kDataCheckBadMagic`, not absence, and a length that matches neither layout should report `kDataCheckWrongLength`.